In the show overview, moving a cue currently makes its row jump. This happens when a row is dropped onto another row, when the running cue is moved up with Alt+Up, and when it is moved down with Alt+Down. The rows snap into their new places in a single frame, so the operator has to search the list to see where the moved cue and its neighbours ended up. The rows should slide from where they were to where they now belong, in a short eased motion like the existing scroll animation. A second move made during a slide should start from where the rows appear on screen, and every row must end exactly where the layout puts it.

The three ways of reordering in the overview are handleDrop, moveRunningCueUp and moveRunningCueDown. Today each one calls m_model->moveCues or m_model->moveCue directly. The row frames in m_rows then land wherever the list layout puts them once the model change comes through, with no motion in between. The view already animates scrolling with a QPropertyAnimation on the scroll bar's value, eased InOutQuad over scaledMs(300). That gives me the visual language to copy.

I want to wrap each model call in one helper, animateRowMoves, which takes the change as a callback. It records where each row's frame is before the change. It runs the change, then forces the layout with invalidate and activate so the frames take their new y. For every row whose y changed, it moves the frame back to the old y and records the from and to positions. A single QVariantAnimation from 0 to 1 then interpolates every recorded frame on each valueChanged. I prefer one animation driving a list of Slide entries over one QPropertyAnimation per frame on "pos". The layout may not be done with the frames: a later relayout during the slide would fight per-widget animations. One clock also keeps every row in step. Each Slide holds its frame in a QPointer, because the model change or a later rebuild may delete a row widget while it is still sliding.

I record positions only for rows that are visible and lie within a margin of 200 pixels around the viewport. The test uses the scroll bar value and the viewport height. Rows far off screen just take their place, so a long show does not animate hundreds of invisible widgets. The before positions come from frame->y() as it stands, so if a slide is still running, the next move starts from what the operator actually sees. Only after recording do I stop the running animation and clear m_slides.

When the animation finishes, finishSlides clears the list and runs the layout again. An interrupted or rounded slide can leave a frame a pixel off, and this puts every row back exactly where the layout wants it. The moveCues and moveCue calls still use the same arguments as before. In handleDrop I copy from and to into locals before capturing them, rather than capturing the optionals. I add isSlidingRows so tests and other code can ask whether a slide is in progress. The duration is scaledMs(250) with the same InOutQuad curve as scrolling, so presumably tests can scale it down. The new includes are QPointer and QVariantAnimation.

The edge cases I need to handle are these. A row present before but gone after is skipped because m_rows.value returns null. A row whose y did not change gets no slide. A move with nothing to slide never starts the animation, so no stray finishSlides runs. I still need to check that the model change rebuilds or repositions rows synchronously inside change(). If it defers the work, the layout pass would see stale positions and nothing would slide.

A test should drop or Alt+Down a cue in a show with several rows. Straight after, it should check isSlidingRows() is true and the moved row still sits at its old y. Once the animation finishes, it should check every frame's y matches the layout and isSlidingRows() is false. A second test should start a move mid-slide and confirm the rows end in their final places. A third should cover a move at the ends of the list, where nothing happens and no animation runs.